In the SDL2 backend, the game's pointer is driven by relative mouse motion, scaled down by the picture's scale. Devices that report absolute positions, such as tablets, touch screens, virtual machines and remote desktops, make the game's pointer drift away from where the user points. When the game takes the mouse, its pointer does not start under the system pointer. A quit request from a signal or from the last window closing is also ignored. The game's pointer should sit on the picture pixel under the system pointer at any scale, on any screen density and with any device.

Today event_poll translates SDL_MOUSEMOTION through motion(), which takes xrel and yrel. It divides them by a scale worked out from the picture view, the window's points and the renderer's output size. Fractions carry over in motion_rest_x_ and motion_rest_y_, and the result goes out as a mouse_move event with dx and dy. That works for a physical mouse, but only while the relative deltas match what the hand did. Absolute devices and remote sessions give deltas that do not add up to the true position, so the game's pointer drifts off the system pointer. Nothing also puts the game's pointer under the system pointer when the game takes the mouse. Until the first motion event, the two can sit in different places.

I want the window to keep the system pointer, hidden while the game has the mouse, and to report its place on the picture as an absolute position. The header that holds picture_view gains picture_point, which takes a WindowSize with both points and pixels. Pointer positions count in points, and the picture is drawn in pixels, which are more than the points on a high-density screen. It maps the middle of the point into output pixels and then into picture pixels. Over the black bars it clamps to the nearest edge pixel, so the pointer stops at the picture's edge the way the system pointer stops at the screen's. The handler becomes pointer_place(x, y, out). It fills out.x and out.y and emits EventKind::mouse_position. That is a new kind, so the core and the web backend have to agree on it, and that still needs checking. I take the pixel size from SDL_GetWindowSizeInPixels instead of the renderer's output size, because presentation is moving to its own file. Before the first frame, frame_width_ and frame_height_ are not positive, so there is no picture and the function returns false.

Keeping the scaled relative path and adding absolute handling beside it would mean two pointer models that could disagree. The absolute model gives the same hand speed at any scale anyway, so I drop motion() and the carried remainders altogether.

For the place when the mouse is taken, a flag place_due_ is checked at the top of event_poll. Once a frame exists, it reads SDL_GetMouseState and emits a position if the window has mouse focus, whether or not the mouse moved. I clear the flag before checking focus, so a pointer outside the window does not leave it pending forever. Whatever sets place_due_ lives elsewhere in the backend and needs a look.

Alongside this I make some related cleanups. SDL_QUIT now maps to EventKind::close, because SDL's signal handlers are being enabled so that SIGTERM and Ctrl+C reach the game as a close request. Key handling moves into a keys_ translator that returns a code and a command for full screen or screenshot. The Alt modifier still comes from the event, not from the current state. Expose and resize call picture_show_again() instead of drawing inline, matching the presentation split.

Tests should pin down picture_point, which is constexpr and pure. Integer scale and fitted scale should land on the right pixels. A 2x pixel density should map points correctly. Points over the bars on every side should clamp to 0 and to size−1. Zero point or view sizes should give 0.